Bundles that want to publish class factories or read a preference currently have to construct the core's whole class factory manager just to register a factory. Bundles, including third-party ones, should have a small, stable way to publish factories and read preferences that doesn't depend on the manager's internals.

Today every bundle activator builds an `OspClassFactoryManager` from its context only to call `registerFactory` or `getPreference`. `registerFactory` wraps the factory in `OspService<IAdClassFactory>` and registers it under its class name with a "CategoryName" property. Meanwhile `getFactories` searches the registry with a literal "CategoryName==" filter. So the property name is spelled in two places, and bundles are coupled to the lookup side of the core. I'll move publishing and preference reading into `BundleFactories`, which the interfaces headers provide. The manager keeps only the finding role. Its filter will use the shared `kFactoryCategoryProperty`, and `getPreference` will delegate to `readPreference`. That way both sides agree on one name.

I'll drop `registerFactory` from the manager rather than keep it as a forwarder, so there is one path. Its doc comment now points readers to `BundleFactories`. The Packs, Echo, core, gdbremote, simulator and third-party activators all switch over. The core activator's explicit null-context check goes away, so construction probably needs to throw on a null context instead; that still needs a look. Tests should pin down two things. A factory published through `BundleFactories` must be found by `getFactories` for its category. A missing preferences service must still raise `Poco::NullPointerException`.